The devices map loader accepts any udid read from the devices file. Device ids name report folders, so ids with path parts, control characters, a leading dot or excessive length should be skipped, just as AirWatch-supplied ids already are. Well-formed lines should still load.

Today LoadText skips only lines that ParseLine rejects for not holding 7 fields. Every other line goes straight to AddDevice with its udid unchanged. The ids name report folders, so a udid such as "../../etc", one holding a control byte, one starting with a dot, or a very long one passes through unchecked. Ids that come from AirWatch already get a validity check. Rather than write a second rule for the file, I call DvDeviceIdValid on r.udid, so both sources agree. A rejected line counts toward the same skipped tally and goes through the same kSkipLinesLogged cap, with its own warning text.

In the loader test table I add one case to LoaderAcceptsAnsiAndUtf8Only. It has a traversal id, an id with \x01, a dotted id and a 129-character id, followed by one good line. The test should expect exactly one loaded device, "udid-ok". I am assuming 129 characters is past the validator's length limit. That still needs a check against DvDeviceIdValid.